Today a cheque goes into the journal only after the printing system has accepted its page. If the program is stopped in between, a cheque can come out of the printer and never be written down. That matters for a shop that must account for every cheque. A cheque should be recorded before its page is handed over. One left unconfirmed by an interruption should be put to the user at the next start.

A damaged journal found mid-run should be set aside and replaced, not only at opening. Totals should show spoiled, cancelled and unconfirmed cheques apart from the money.

Right now `Status` has four values: Printed, Spoiled, Cancelled and Deposited. `record` writes a cheque only once printing has succeeded. The recorder interface says the same thing: the cheque is written down once the printing system has accepted it. So there is a window where the page is already in the spooler and nothing is in the journal. A crash, a power cut or a kill in that window loses the trace of a real cheque. The order has to flip: write the cheque first, then hand it over, then confirm. That needs a state for "written but not known to have printed". I add `Unconfirmed` to the enum and label it "à vérifier". In the database its code is 'pending'.

One option is a nullable column on cheques. But cheques are never edited, and status lives in events. So the pending state should be what a cheque has before its first status event. `recordHandingOver` inserts the cheque with no event. `confirmPrinted` adds a printed event, with an optional detail for when confirmation came from outside the program. `markNotPrinted` adds a cancelled event with the reason. `unconfirmed()` lists the leftovers, oldest first, so start-up can ask the user about each one. The plain `record` stays for callers that already know the page printed.

Totals need to stop mixing these in. Reading every cheque's history per range would be slow on a journal of years. So schema version 3 keeps a derived `standing` table, maintained by triggers on cheques and events, with a partial index on the non-money kinds. The migration backfills from each cheque's latest status event. A cheque with none becomes 'pending'. That is correct, since no cheque recorded before this change lacks a printed event. `Totals` gains the spoiled, cancelled and unconfirmed counts, and count and cents cover only printed and deposited cheques.

Damage handling also needs work. Opening already renames a bad file aside. But corruption can show up on a write mid-session, so `damaged()` reports when the last failure was SQLite corrupt or not-a-database. `replaceDamaged()` then closes the journal, moves it aside and starts a new one in place. Any id handed out before belongs to the old file, which is why the recorder's confirm returns the cheque's id, another one when the journal was started again meanwhile. `setAside` becomes a public static taking the time. It should move SQLite's side files too and never overwrite anything. `damagedNotice` gives one wording for the user. Checking a large file is slow, so `check` runs read-only on its own connection, off the GUI thread. `openChecked` then acts on its verdict. A permission problem or a newer schema is reported, and that file is left alone rather than renamed.

Other pieces have to follow. The recorder interface gets the three-step protocol. The start-up flow has to ask about leftovers. The per-version table list guards against a file that merely looks like a journal. The status code mapping needs a case for 'pending' in both directions.

Tests should cover several things. A handed-over cheque shows as unconfirmed, and confirming or refusing moves it on. Leftovers are asked about at start-up. A corruption hit during a record leads to replacement with the old bytes kept. A read-only or protected file is told, not renamed. Migrating a version 2 file gives the same standings as the events imply. Totals also keep spoiled and cancelled cheques out of the cents.